Under heavy load, such as many concurrent requests on a machine with few cores, well-formed requests get rejected as malformed. The child that parses a request is given up on too soon. A busy machine should slow good requests down, not fail them.

Right now kSummaryChildTime is 3000 milliseconds of wall-clock time, and a child still running after that is not waited for. The comment reasons from the cost of a parse: a few milliseconds for the largest request. That holds on an idle machine. With sixty-four requests at once on two cores, though, the scheduler can stretch those few milliseconds of CPU into seconds of wall time. A correct request then hits the bound and is answered as malformed. The wall-clock bound mixes up two jobs. A runaway computation is already ended by the CPU limit, so the wall-clock bound only needs to catch a child that sleeps or blocks.

So I am raising the bound to 15000 milliseconds and rewriting the comment to say what each limit is for. I am not tightening the CPU limit or making the wait depend on load. The tool holds nothing shared while it waits, so a longer wait costs little. I still need to check that the CPU limit is actually applied to the child. A test should run many concurrent requests on a constrained machine and confirm that none of them is reported as malformed.